The test that checks which driver entry points the library exposes by name reads its expected list from the same table the build uses to decide what to export. Because the test and the build share one source of truth, a wrong or missing entry in the build's table can never fail the test. The test should check against an expected list of its own.

Right now listedExports opens KX_SOURCE_DIR "/driver/exports.txt", skips empty lines and lines starting with '#', and collects the names into a set. The test then compares that set with what the library actually makes visible. The build probably exports from that same driver/exports.txt, so the comparison is circular. If someone adds an internal symbol to the table or drops a real entry point from it, the build and the test shift together and nothing catches it.

My fix is to give the tests their own copy at tests/driver/exports.txt, point the ifstream there, and say in the header comment that this list belongs to the tests. The new file has to be created, holding exactly the intended entry points in the same format, so the existing parsing still applies. I could instead derive the expected set from the build outputs, but that would bring back the same coupling. One thing the test still needs: if the file is missing, it silently reads as an empty set. It should probably assert that the file opened and that the set is non-empty, so a wrong path cannot quietly pass or fail for the wrong reason.